When a generated document's description runs to many pages, the preview shows only the first ten and stops. Nothing says that pages are missing, so the user may take the picture for the whole document. The preview should keep showing the first pages but end in a visible note giving how many pages are shown and how many the document has. The saved document itself must still hold all of the text. Generating a long document must raise no message box, and the preview must still load and display.

Today the preview picture is built by stacking page images with a fixed gap, capped at kMaxPages (ten). Pages past the cap are dropped without a word, so a pasted book and a ten-page letter look the same in the preview. The cap stays, since each page costs roughly 10 MB in every copy of the picture. What is missing is the telling: the document's real page count, as Writer lays it out, and a band at the bottom of the picture that states it.

I want the band drawn by the same office code that stacks the pages, with stackPages taking the end text as an argument. It should be sized to the picture's resolution, so it reads like body text at every zoom. A test can then check it exactly by rendering a reference instead of reading the pixels as text. The test will stack a black strip 10 pixels tall at the preview's width and resolution, with a gap of 48 and previewEndText(10, n). It tries n from 11 upward and compares the bottom band of the preview with the reference's tail. That makes previewEndText and stackPages part of what the test includes from office_parts.h.

The test fills Text1[3] with 1320 lines, about two dozen pages going by the count in its comment. It then checks four things. No message box appears. The document text, read back through catdoc, contains the last line. The N found lies between 16 and 33, a loose range because Writer's layout can vary. The picture is taller than ten pages of at least five inches at 192 dpi. Separately, the whole picture has to stay under Qt's 128 MiB image-reader limit so the preview can load temp.bmp back, so the byte budget needs room kept for the band.